Restoring the processor state from a host block has gaps. A valid block is refused when it holds a comment full of '<' characters. A block with tens of thousands of root attributes is taken in and makes every later save very slow. Values such as nan, inf or 1e999 can end up in parameters and in saved state. A name with a malformed byte is not reliably refused. Restore should keep valid blocks, refuse these bad ones without changing the current state, use defaults for non-finite values, and always save XML that JUCE can read back. The tests should run from any build location.

The state reader guards against oversized trees before it installs anything. It probably does this by counting '<' characters in the raw text rather than counting real elements, since the existing test for a tree too large once installed talks about "few enough '<' to be parsed". That count treats a comment as if it were markup. So a block whose only oddity is one comment holding 1200 '<' is refused even though its element tree is small. I want the limit to count elements that are actually read, and that test's comment should say so.

The second gap is root attributes. I don't know of any cap on them today. A block with 50000 extra attributes on the Zevo4 element is accepted, and after that every save looks each attribute up among all the others, which takes minutes. I'd rather refuse such a block at restore than try to make the save faster. A real saved state has a known, small set of root attributes, and refusing keeps the state the user already has. The test checks that the snapshot is unchanged after the restore. It also checks that a later save has exactly 17 root attributes, so nothing extra leaked in.

Third, a PARAM value is parsed as a number and then stored. "nan", "inf", "-inf", "1e999" and "-1e999" all parse to values that are not finite. Clamping does not reliably help, because nan passes through comparisons, so I need an explicit finiteness check that falls back to the parameter's default. For the test I set high to 3000 and level to 0.5 first. After each restore, high must read 50 and level 1, which are their defaults. Every PARAM value in the next save must also pass std::isfinite. Otherwise one bad block would keep writing "nan" into every project it touches.

Fourth, a malformed UTF-8 byte inside an attribute name. I'll keep the exact bytes as a fuzz regression under fuzz/regressions in the test source tree, not rebuild them in code. The block must be refused and leave the state as it was. After that, the save must still parse with juce::parseXML, and every parameter must appear once with its value. That second check matters because our reader and JUCE's may disagree on such input, and a host or a later version may read with JUCE's reader.

Loading that file means the tests have to find their source folder reliably. Today sourceFolder walks up from __FILE__. That depends on how the compiler spells the path and breaks when objects are built elsewhere. I'll pass the folder in as a compile definition, ZEVO4_TESTS_SOURCE_DIR, from the test build setup. The same helper in the user kit store tests changes the same way, and the CMake target needs the definition added. I also need to include <cmath> for std::isfinite.

The tests should pin four things. A valid block with a commented run of '<' restores and takes its disKit label. An attribute flood is refused and leaves a save with 17 attributes. All five non-finite spellings give the defaults and finite saves, each run under SCOPED_TRACE so a failure names its input. The malformed-byte block is refused and the save still reads back with JUCE's own parser.